The benchmark and core sources drift from the project's formatting style. Short functions are squeezed onto one line. Word tables are laid out by hand with uneven columns. Chained calls wrap awkwardly, and include lists are not sorted; the `malloc.h` and `distances.hpp` includes sit out of order. Every later edit therefore picks up unrelated whitespace noise, and any automated format check flags these files. I want the code brought in line with the formatter's output without changing what it does, so real changes stay easy to review.

The file in front of me is a benchmark. It replaces the global allocation operators so it can count heap bytes. It then generates synthetic values from fixed word tables: first names, surnames, company words, legal forms, place stems and endings. Those values feed BK-tree and pipeline/snapshot measurements. None of that logic needs to change. The problem is purely layout. The sized `operator delete`, `operator new[]` and both array deletes are written as one-line bodies. The string_view arrays are aligned by hand with inconsistent column widths, and in places entries like `"Anthony","Zoë"` have no space after the comma. In `make_value`, the place-name chain breaks in the middle of an argument list.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to apply the formatter's rules rather than hand-tune spacing.

Under those rules, each short function gets a braced body on its own lines. Long initializer lists are packed into aligned columns, or fit on one line when they can, as `kLegal` does. Method chains break one call per line, as in the `.append(...)` chain for places. Include blocks are sorted: `distances.hpp` belongs after the `pipeline` headers, and `malloc.h` moves up beside `benchmark/benchmark.h` with the other `.h` angle-bracket includes, ahead of the standard library block.

I apply this across the other sources too. That covers the similar word tables and script word lists in other benchmarks, and one-liners such as `PhoneticIndex::reserve`, `encoded_string_size` and `lookup_key`. Doing it in one sweep keeps the style uniform, instead of leaving mixed files that the next edit would reformat piecemeal.

The alternative would be to hand-align only the lines that bother me, or to loosen the formatter configuration to accept one-line functions. Hand alignment would not survive the next automatic run. Changing the configuration would only hide the drift rather than settle it. Reformatting to the existing rules is the cheaper, stable choice, and it is mechanical, so review only has to confirm the changes are whitespace and ordering.

There are a few edge cases. Moving `malloc.h` could in principle matter if something relied on include order. It is a self-contained system header, though, and the replaced operators only use `std::malloc`/`std::free`-style calls and atomics from headers still included, so this is probably harmless; I still confirm the build. The tables contain non-ASCII names such as "Zoë", "Émilie", "Søren", "Sánchez" and "Schröder", plus Cyrillic, Greek and CJK words elsewhere. The formatter measures their width in its own way, so columns may look slightly off in some editors. What matters is that the byte content of every literal stays identical, and that the `std::array` sizes (40, 40, 48, 12, 24, 16) still match the element counts. The allocation operators must keep forwarding exactly as before, so the heap counters see the same traffic.

For verification, there is no behaviour to pin with a new test. Instead, the project must compile cleanly and the benchmarks must still run and report the same counters. Running the formatter a second time must produce no further changes, which shows the output is stable. Any format check in the build should pass on these files afterwards.